The string helpers include ToUpperString and IsIntegerString, but nothing uses them beyond their own tests. Dead helpers still have to be kept, documented and tested. Drop them so the string utilities offer only what callers need, with their comments and tests matching that smaller set.

The string helpers define ToUpperString, which folds only 'a' to 'z' upward, and IsIntegerString, which accepts any mix of digits and '-'. Both sit beside ToLowerString and IsNumberString. As far as I can tell, only the string tests call them, so they are dead weight. I could leave them as a symmetric set, but every unused function still needs a declaration, a comment and test cases. The wider cleanup, which also drops unused fields and descriptors elsewhere, points toward deleting them rather than keeping them for symmetry. I still need to search the project for any other callers before I remove them.

The header changes with the source. Its case-folding comment should now speak only of folding A-Z. The shared comment on the number tests becomes a singular note for IsNumberString, keeping the points that "1-2" and the empty string pass. In the tests I remove the upper-case assertion. The character-set table loses its integer column. The cases for IsNumberString stay as they are, including "1.5e3", "+1", " 1" and the high byte all failing.